Orders for suppliers whose price lists carry no codes of their own break when the supplier sends a new list. The program makes up a code for each such part, but that code can change between lists. An old order line can then point at the wrong part, or at nothing. The made-up codes also leak into order files, printouts and exports as if the supplier used them. Checking an order against the current list should find each such line by the part itself and correct its code, and the made-up codes should stay out of anything written out.

Today `OrderLifecycle::coordinate` matches each order line to the whole price list with `whole.find` on the line's stored code and nothing else. For a list without codes, the loader builds that code by hashing the part number and maker. When two parts hash to the same value, it steps the code up by one, so which part gets the bumped code depends on row order in that particular list. A code saved in an order is therefore only good for the list it came from. Trusting it blindly against a newer list can quietly attach a line to another part's name and price. On top of that, once files stop writing made-up codes, a line read back from a file gets its code from the part number and maker alone, which is the unsalted value. If the list had to move that part to another code, a plain lookup misses it.

I'm moving the key logic into a shared `PartKey` with numbered salts in place of the increment. In coordinate I'll add a local `findPart`. When `PartKey::isMadeUp` says the line's code is not a made-up one, it does the old `whole.find` on the stored code. Otherwise it tries each salted candidate and accepts a hit only if the found row's `CatalogID` and `ProductionOf` hash to the same unsalted code as the order line. That way a candidate that landed on some other part is skipped rather than taken. The matching code is returned so the edit can rewrite the line's `Code` when it differs. When it is the same, nothing is touched. If no salt verifies, the line counts as not found, just like an unknown code.

Tests should cover an order line from a codeless list whose part sits on a salted code, which must be found and have its code updated. A line whose stored code now belongs to a different part must not be matched to that part. Ordinary supplier codes must still go through the plain lookup unchanged.